Today the shell command file refuses only field names that a shell itself gives a meaning, plus the dynamic linker's LD_ and DYLD_ families. Every field becomes an exported assignment in the job's shell, though, so the programs the job starts afterwards see it too. Names like PERL5OPT, PYTHONSTARTUP, NODE_OPTIONS, JAVA_TOOL_OPTIONS, GLIBC_TUNABLES or GCONV_PATH make perl, python, node, java or the C library run code, take options or load code from a fetched value. The run and check-query should refuse these names as well. Their finding should say that a shell or a program of the job gives the name a meaning.

IsShellSpecialName currently answers true when a name is in one of three exact tables: kRunsCode, kChangeTheShell or kKeptByTheShell. It also answers true when the name begins with one of the kFamilies prefixes. Those prefixes are LD_, DYLD_, LC_, BASH, COMP_, READLINE_, ZSH_, ZLE_, KSH and dis_. Apart from the linker's two prefixes, all of this is about the shell itself. The file's header comment and the declaration's comment say the same thing.

The gap is what happens after the shell. The job sources the file and the assignments are exported, so every program the job then starts inherits them. A fetched value under GLIBC_TUNABLES, a MALLOC_ variable or GCONV_PATH reaches the C library. Under PERL5OPT, PYTHONSTARTUP, NODE_OPTIONS, JAVA_TOOL_OPTIONS, RUBYOPT or LUA_INIT it reaches an interpreter. Under LESSOPEN, PAGER or SSH_ASKPASS it reaches a tool. In each case the value gets run as code, read as options, or used as a path to load code from. That is the same harm the shell list already guards against, just one process later. So the rule should cover these names too.

I keep the structure that is already there. I add one more exact table, kReadByPrograms, and check it inside IsShellSpecialName next to the other three. Its comment groups the names by who reads them: the C library's converters, locale files, resolver files and options, then interpreters' and tools' options, startup files and library paths. The whole families go into kFamilies: GLIBC_, MALLOC_, PERL5, PERL_, PERLIO, PYTHON, NODE_, npm_config_ and NPM_CONFIG_, JAVA_ and _JAVA_, RUBY, GEM_ and LUA_.

I use prefixes wherever a tool reads a whole namespace. Listing each PYTHON* or PERL5* variable would go stale as those tools add new ones. The prefix match keeps its exact letter case, as it does for the shell rules. That is why npm needs both spellings, since npm reads its config from lowercase and uppercase names alike. The cost is that some harmless names get refused too, such as JAVA_HOME or a made-up PYTHONFOO. Refusing a field name is cheap for the user and overlooking one is not, so I accept that. Some names in the exact table are not families on purpose. LANGUAGE, TZDIR, CLASSPATH and PHPRC are listed by name because their neighbours share no useful prefix.

The rest of the project has to agree with this. The declaration's comment in the header now names the programs as well as the shells. The check-query finding should change from "in einer Shell" to "in einer Shell oder einem Programm des Jobs", so it no longer blames only the shell. The header comment at the top of this file should mention the linker, the C library and interpreters. There is an existing test that holds the list to the names each installed shell sets at start. It probably still passes, because the new names are only additions and the shell entries stay as they are. I still need to check that.

For tests, the run's refusal test should gain ZDOTDIR, PERL5OPT, PYTHONSTARTUP, NODE_OPTIONS, GLIBC_TUNABLES, GCONV_PATH and JAVA_TOOL_OPTIONS. Each of them should stop the run before anything is written. The list has grown long, so it reads more easily as one string split into words. check-query should get a planted-fault case with several of these names, say ZDOTDIR, PERL5OPT and GCONV_PATH. It should report each one with the reworded finding. The PATH case's expected text changes to that same wording.